In the main window's 文件 menu, the 添加部门 and 添加人员 items do nothing when chosen. Choosing 添加部门 should open the department window, and choosing 添加人员 should open the employee register. Each should open as a modal window over the main form. Without this, users have no way from the main menu to maintain departments or staff.

Right now buildMenus registers menu添加部门 and menu添加人员 through addItem with only a name and caption. Other items such as 退出 and the web links are wired to a handler. These two have no handler, so triggering them has no effect. The department window (fAddDep) already exists as a dialog and the employee register (fSelectMen) is a new dialog, so apart from that window the fix is wiring, not new UI. I'll add menu添加部门_Click and menu添加人员_Click as public members next to menu退出_Click in the header. I'll pass them to addItem the same way as the other handlers. Each one builds the dialog on the stack with the main form as parent and runs it through ui::ShowModal. I'm using the platform modal helper rather than calling exec directly, probably so tests can intercept modals. fSelectMen opens in plain register mode, since EnablePicking is only for the participant picker. Both dialogs will likely touch the database when they load, so the test needs a database folder.

The test triggers each action and captures the modal through WhenModalShows, closing it right away. It then checks the modal's objectName: fAddDep for 添加部门 and fSelectMen for 添加人员. That relies on both dialogs setting those object names, which I still need to confirm.